The library does not tell the program about incoming calls: rings and the caller's number from the card never reach it. It should report each incoming call, with the caller's number when the card can give one, and still report rings promptly on cards without caller ID.

Today DeviceLibrary owns NetworkReports and MessageReports. Both are built with *this and installed in the constructor. Nothing owns the call side. MEC_NetcardStart sends AT+CLIP=1 among the optional commands and ignores the result, so the library cannot know whether a caller number will follow a RING. I'll add a CallReports member next to messageReports_ with a calls() accessor, following the existing pattern. It has to follow the library's life cycle. It is installed in the constructor and started in startup() before the watcher thread. It is stopped in shutdown() after engine_.close(). It gets newSession() when a card connects and cardGone() when the card disappears, so a half-seen ring never carries over.

Startup tells it whether +CLIP=1 succeeded. Without caller ID, a ring is reported at once rather than waiting for a number. AT+CRC=1 is also worth asking for, so rings can say their kind. CallReports probably has to tell a refused command from an unknown one, which is why mayBeUnknownCommand should move from file-local to this header beside codeOf.

Tests should pin down four things:
- A RING followed by +CLIP gives one report carrying the number.
- Without CLIP support, a ring is reported immediately.
- Losing the card mid-ring clears the ring state.
- Nothing is reported after shutdown.